When a write from another thread goes straight into the kernel, the socket still has to wake the socket thread just to report that the write completed. In a request/answer exchange, that extra wake-up comes with every answer. What is wanted is for those completions to still arrive on the socket thread, in the order the writes were made, and without fail. They may be reported a little late, for example together with the next incoming request, instead of each one waking the thread. The tests should pin down that completions keep arriving and stay in order in every situation that can follow such a write.

Today writeData tries the direct path from the calling thread. When the kernel takes all the bytes, it posts a lambda with onThread that calls completeDirectWrite(size, tag) on the socket thread. Each direct write therefore wakes the socket thread once. In the bridge's pattern, a request arrives, the main thread answers, and the socket thread then wakes only to say "done", soon before it wakes again for the next request. I want to drop that wake-up in the common case. The guarantee must stay: a completion for every direct write, in order, on the socket thread.

My plan is to have the direct path record each (size, tag) in a list under the direct-path mutex, rather than posting a closure per write. The socket thread then collects the list in completeDirectWrites. There are several collection points. The readyRead handler drains the list before it dequeues reads, so earlier answers complete before the next request is handed over. enqueueWrite drains it first, because those writes went out earlier. disconnectAfterWriting drains it before it closes. A single-shot QTimer with DirectCompletionDelayMs covers the case where no more bytes ever arrive. I considered always posting, or always relying on a timer. The first keeps the wake-up. The second adds latency even when nobody asked for it. Arming the timer only when a read arrives ties the delay to the moment an answer is likely. Outside that window the writer still posts, but only when the list goes from empty to one entry, so a burst costs one wake-up.

The edge cases need care. A Disconnect right after the write may run before the socket thread has seen the list. I need to make sure the completion still reaches the delegate before, or alongside, the disconnect, and that a closed socket simply drops the list without crashing. When the peer closes, readyRead or the disconnect path has to sweep first. When the peer sends more, readyRead sweeps with Arm. I'm swapping the list into a member vector, m_directDone, so that once warm, neither side allocates. The sweepDue flag lives under the same mutex, so a writer never misses both the timer and the post.

The header changes too. I'm adding the Sweep enum with Keep, Arm and Stop, the constant, the timer and the done list. I'm updating the class comment so it says a completion may wait up to DirectCompletionDelayMs for incoming bytes.

For tests, the delegate needs a hook that fires on the socket thread after a read. It should be a one-shot std::function, called after the mutex is released. A receiveRequest helper then waits on a promise, so the test's next write behaves like an answer from the main thread while the sweep is armed. A parameterized case should cover a direct write followed by nothing, with and without a prior request, and followed by the next request, a local disconnect, or the peer's close. Each case has to see exactly tag 7 complete, plus one disconnect where one is expected.

A second test should pin down ordering across the two paths. After a request, I write a small first chunk the kernel takes whole, then an 8 MiB chunk that spills into Qt's queue, then a small last one. The bytes must arrive intact and in order, and the tags must complete as 1, 2, 3. This case depends on enqueueWrite draining the direct list before it queues.